The screenshot tool starts its comparison after a fixed 300 ms. If the skins companion is still filling the skins folder by then, the picture is taken before the chosen skin is applied. The capture should always show the skin the user picked, however long the install takes.

In main, a single-shot timer calls window.runCommands().compare() 300 ms after startup. The capture follows from that comparison. Meanwhile TfrmMain launches the skins companion from its constructor, and only when it ends does the callback apply the remembered skin through applySkinAndGridLines. Nothing orders the two, so a slow install produces a screenshot in the default look. Raising the delay would only make the race rarer, so I want an explicit signal instead. TfrmMain gains a skinsInstalled signal, emitted from the done callback. startSkinsInstall now returns the QProcess, or null when done has already run. The window keeps that pointer in a QPointer and offers isInstallingSkins().

In main I keep the 300 ms delay but start it either right away or on skinsInstalled. Checking isInstallingSkins() first covers the case where the companion is absent or the folder is refused. There done fires before the constructor returns, so connecting to the signal afterwards would wait forever. The destructor waits on a running companion so it can finish writing. The 30 s quit timer still applies, so a hung companion ends the run without a capture. A test should cover three cases: with a slow companion the capture shows the chosen skin, with no companion the comparison still starts, and a failed companion (result -1) still emits the signal.